When the project's declared types change, classes in the model whose members name those types are not brought up to date. A type that changes kind without its name changing (for example, a class becoming a record) leaves such classes stale. Unrelated edits, such as a comment added to a module, must not force classes to be refitted or rewritten.

Right now ReadDeclaredTypes rebuilds the declared types whenever they may no longer hold and moves them into mDeclaredTypes. Nothing records whether the new answers actually differ from the old ones. A class therefore cannot tell cheaply whether it needs fitting again. Refitting every class on every project change would be wasteful, and it would mark classes as changed for no reason. So I'll keep the last byName and moduleRecords that were read, compare each new read against them, and bump a declared counter in the model's VXTypesStamp only when they differ. A re-read that finds the same types leaves the stamp where it was.

TypesNow returns that stamp. When there is no project, which I detect from CurrentDeclaredTypes coming back empty, TypesNow notes empty sets, so that linking the model away from a project still moves the stamp. Classes then compare the stamp they were fitted against with the current one in FitForUpdate. The test must cover two cases: the stamp moves when an enum is added, and it stays put when only a comment is added.